The editable selection boxes in Einmask8 accept typed text, and Qt quietly matches it against the list when Enter is pressed or focus leaves the box. With a completer present, that match ignores case. A typed entry should be taken exactly as written, the same way in every dialog that offers typed selection.

In the app-properties frame of Einmask8, Combo1 is a FocusComboBox that is set editable with the NoInsert policy. The Combo_LED boxes in the device view are set up the same way. That setup leaves Qt's default completer in place. It also leaves QComboBox's internal handlers connected to the line edit's editingFinished and returnPressed signals, and those handlers re-match the typed text to a list item. Turning off the completer alone, as typedList elsewhere does, probably still lets that internal matching run.

I'll put all of this in one shared helper, MakeTypedList in control_kit. It sets editable and NoInsert, clears the completer, and disconnects the two private slots. Copying those steps into each dialog would let them drift apart. The disconnect uses the old string-based SIGNAL/SLOT syntax because the slots are private, so it probably needs a check against the Qt version in use. Besides including control_kit.h, Combo1 needs only its two setup calls replaced by MakeTypedList. A test should type text that differs from a list item only in case, press Enter, then leave the box, and confirm the text stays as typed.